When a windowed display's window is dragged partly past the edge of the screen, or past its parent's edge, presenting squeezes the whole back buffer into the part that can still be seen. The visible part should instead show the matching region of the picture, at the same scale as when the whole window is visible. Right now a partly hidden window looks distorted.

In windowed mode, DDFlip fetches the clip list and blits the back buffer into FlipClipList[0] with an empty source rectangle, meaning the whole surface. When the clip rectangle is smaller than the client area, the whole picture gets scaled into it. To pick the right source, DDFlip needs the client area in screen coordinates. The platform window interface can give a window's client rectangle and its parent, but it cannot map client points to the screen. So I am adding a ClientToScreen virtual to that interface, plus an inline wrapper in the same style as the others. Its default returns 0 and leaves the point unchanged, so platforms that cannot answer simply keep the old behaviour, and the software and recording platforms override it.

With the client rectangle known, an unscaled back buffer uses a source offset by the clip rectangle's position relative to the client. A scaled one blits into the whole client rectangle and lets the clipper cut it down. Tests should check every visible pixel past each screen edge, at scale 1 and scale 2. The recording log will now also show the GetClientRect and ClientToScreen calls.